When a large file is opened, the reader sees the old file or nothing until the whole text is read. The first screen of the new file should appear at once while the rest loads. Commands that need the whole text must wait until that reading has finished.

In MainWindow::bindSession the window wires the session's notes to its own noteUntilNextKey and the view's re-wrap to the session. Nothing in the window reacts when the session shows only the first lines of a large file while the loader reads on. The session now emits firstLinesShownChanged and offers finishReading, which waits for the running load and shows what it read. Something in the window has to hold back the view and the dir-bar panel, or the commands they carry, until the whole text is there. I'd rather not scatter checks of showingFirstLines through every command handler. Instead I'll add a small FirstLinesGate over view_ and PanelDirBars. Its callback is finishReading, and setOn is connected to the signal, so the gate toggles with the session's state.

I still need to look at the gate's own code: what it intercepts, and how it keeps a key or action so it runs after finishReading. The lambda captures session by reference. That is probably fine because the gate is parented to the window, but it deserves a check. A test should show first lines, send a command through the view, and check that it waits for the finished read. It should also check the gate turns off when the load ends or is cancelled and the old document is put back.